A deleted folder, or a folder on a volume whose FAT is gone, is listed only up to the end of its first cluster when its later clusters are not next to it. Cameras and copy scripts often grow a folder in rounds, so its clusters end up scattered between the data of its files. Those folders need to be listed in full, with the files found in every cluster. Otherwise such files look lost, or are missing from the recovery altogether.

When GetNextRecord reaches the end of a folder's cluster, it calls ChainStep. On a volume with no FAT in use, it then also requires ContinuesFolder to accept the new cluster, and otherwise marks the position StoppedEarly. That works for a live folder with a FAT link, and for a folder laid out in one run. A folder that grew in rounds between file data has its next cluster somewhere further on. Once its chain is freed, or there is no FAT, nothing in this path knows where that cluster is, so the listing stops or wanders into unrelated data.

I am moving the step into its own FolderStep. If a FAT is in use and the current cluster's entry is not free, the real link is followed through ChainStep as before. Otherwise I look up a folder-chains map. On a volume with a FAT, that map is built once from the free clusters through ChainsOfFreedFolders. Without a FAT, it is the FolderChains that the lost-data search sets from every cluster it searched. If the map knows the cluster, its answer is used. A zero or invalid next cluster, or running past ClusterCount steps, sets StoppedEarly. If the map does not know the cluster, I fall back to the next cluster in line. I only take that cluster if it is valid, the step bound holds, it is free in the FAT (when a FAT is in use), and ContinuesFolder accepts it. A cluster in use by a live file must never be read as part of a deleted folder. The ChainSteps counter guards against loops in either path.

The header needs FolderStep, ChainsOfFreedFolders, the once-only flag and the shared FolderChains pointer. ChainsOfFreedFolders itself still has to be written. Tests should build grown-folder images for each FAT type, with some files deleted and with a formatted volume. They should check that every written file appears under its folder with the expected hash.